The comments on the textured-pixel batch quote specific timing figures, such as percentage slowdowns at given frame sizes and a cache-size bound. These figures go stale as the code changes and are hard to check from the source alone. The comments should state the design intent and leave the measurements to the project's performance documentation.

The comment above TexturedPixelBatch explains why it exists: quads of a batch have their sample points worked out before any is sampled. It then lists measured results. It says the batch is under 7 KB, and it gives percentage differences for 16 versus 32 versus 64 quads at 480 x 480 and 3840 x 2160. It also says how much longer a frame took when the batch was cleared. Numbers like these belong with the benchmarks that produced them, not in the source, where nobody reruns them when kQuads or the layout changes.

I'll keep the reasons and drop the figures. The batch stays small enough for the nearest cache, with a pointer to docs/performance.md for how the size was chosen. Leaving it uninitialised is justified by every place being written before it is read, so clearing it is wasted work. That document probably needs the measured figures moved into it, and I still need to check that. No behaviour changes, so there is nothing new to test.